The room list panel decides whether a tenant's tick may stay by reading the global settings record. That global is going away in favour of settings held per session. The panel should follow the device-registration state it is given, so it works without the global and can be tested on its own.

Today keepCheckRule reacts only when the ColNo checkbox becomes checked. It unticks the entry under a QSignalBlocker on ui->ListView1 when PeiZhiRec.deviceRegistered() is false or the ColTel text is blank. PeiZhiRec is the global record that is being deleted. The import flow and auto backup already read settings through the session instead. Without a change, this panel stops compiling.

I could hand the panel a Session and ask it for settings() each time. But the panel needs only one yes/no. So I keep a plain deviceRegistered_ member and drop the core/peizhi.h include. The panel then knows nothing about sessions, and its owner, probably the room controller, must set the value at startup and again whenever settings change, such as after an import. The member should start false, so nothing can be ticked before the panel is told otherwise. Ticks already set when registration turns off are not touched by this rule, and that still needs a look. A test should pin down three cases: with the flag false, a tick is undone; with it true and a phone number present, the tick stays; with it true and a blank phone number, the tick is undone.